Reading a large exchange file is slower than it needs to be. Every line is split into a freshly allocated vector of separate strings, so memory is allocated and freed over and over, for each line and each field. Splitting a line should reuse storage from one line to the next, and the parsed results must stay exactly the same.

Today ReadTempFileBytes hands each decoded line to ParseLine. ParseLine calls SplitReaderFields, which builds a new std::vector<std::u16string>, pushes characters into each field and returns the vector. That is a vector allocation per line and a string allocation per non-empty field. I want the field storage to live across lines. The header's TFields alias becomes ReaderFields, which keeps one character buffer plus a list of field start offsets and hands out fields as std::u16string_view. A field can never hold more characters than its line, so the buffer only grows when a line is longer than any seen before. I add a ParseLine(std::u16string_view, TFields&) overload. The reader keeps one TFields for the whole file, and the old single-argument ParseLine stays as a thin wrapper.

Because fields become views, everything that takes them must accept views. That covers FieldAt, FieldDouble, FieldInt, FieldCount, TextToInt, TextToDouble, TextLength and the keyword checks in each rule group. IndexOfText becomes a find on the view, and name joining appends the space and the field separately. TextFrom and the remaining helpers still need a look. The splitting rules must not change: blank lines give a single empty field, '=' switches to text mode, control characters are dropped, and the kMaxLineFields cap still applies. Tests should pin these down, and also check that a long line followed by a short one leaves no stale fields.